When the tempo or transposition changes away from normal, or the song is seeked while stretching, the render path restarts the time-stretcher on the audio device thread in the middle of a buffer. That work does not belong in the device callback and risks late buffers and audible dropouts. The device thread should never restart a stretcher. A rate change should keep playing at the old settings until the new ones are ready, then switch cleanly. After a jump, the song should hold silent at the new position until it can play, and the song clock should report that hold.

Today `render` splits a buffer into chunks of at most `kMaxChunk` frames. In each chunk, `transport_.applyRateRequests()` both reads the requested tempo and semitones and puts them in force, and `mixer_.retune` is called at once. Seeks go through `jumped`, which calls `mixer_.jumpTo(target, tempo)`. The underrun branch after a jump between extreme settings and the non-finite-sample path in `guardOutput` both call `mixer_.startStretch` directly. All of these run inside the device callback via `outputBuffer`, so a stretcher restart lands in the real-time buffer. Restarting is probably the costly step, and the header's promise of no allocating or blocking is hard to keep with it there.

My plan is a stretch worker thread that primes stretchers off the device thread. The mixer plans a takeover point in output frames, and the render loop makes a chunk end exactly where a primed stretcher takes over. `mixer_.framesBeforeTakeover(transport_.outputFrames())` becomes a third bound in the `std::min` next to `kMaxChunk`. I could have had the render thread busy-wait or restart inline for small changes, but then the device thread would still do the work. I could also have let the worker swap stretchers whenever it finishes, but a swap in the middle of a chunk would misalign the song clock.

For that to work, the transport can no longer commit a rate change just because one was requested. I split `applyRateRequests` into a const `pendingRateChange` and an `applyRate`. A change goes in force only when `mixer_.retune` reports that it took effect, given a `RetuneAt` holding the song frame, output frames, current tempo and play state. Until then the old tempo plays on and `cursorsDirty_` stays untouched. When nothing is pending I call `mixer_.keepRate()`, probably so that a change that was requested and then withdrawn before takeover gets dropped. `mixer_.poll()` runs every chunk to pick up the worker's results. The `jumpTo` calls now also pass `transport_.semitones()`, because the worker has to prime with the full rate and not just the tempo. The underrun and `guardOutput` paths become `jumpTo` as well, so they are also primed rather than restarted inline.

A jump leaves a gap before the new stretcher is ready. While `mixer_.waiting()` is true and the window would be playing, I turn the chunk into a paused one: `playing` false, `frames` n, `ends` false. The song holds in silence, the clock says so, and a song end cannot fire during the hold. Offline callers of `render` are not the device. `render` forwards to `renderCall(..., false)` and the device path passes true, and `beginCall` only hands work to the worker when it is the device and `stretchRunning_` is set. So tests and offline rendering probably keep restarting inline and stay deterministic.

Lifecycle changes go in `Engine::start` and `stop`. The worker starts before `startOutput`, so the first device buffer already has it. In `stop` it is stopped after the output, with a `wakeWorker` so a sleeping loop notices, then joined. Starting twice must not spawn a second worker, which the exchange on `stretchRunning_` guards.

Tests should pin down that a worker runs after `start` and is gone after `stop`, through a `stretchWorkerRunning` accessor. Beyond lifecycle, it is worth checking that a tempo change keeps the old tempo until a chunk boundary and then switches, and that a seek while stretching publishes held, non-advancing song frames until playback resumes.